Scream Tracker modules can set speeds up to 255, but an XM's F effect only takes speeds up to 31, because from 32 on it sets the tempo. Today the S3M converter clamps a starting speed above 31 to 31, and does the same with every A effect above 31, so those passages play noticeably faster than in the original. A slow speed should keep its row length in the XM, so the song plays at the right pace. Where that cannot be done exactly, the conversion report should say so.

In the S3M reader, read_header_tempo maps a starting speed of 0 or 255 to 6 and otherwise clamps it with min to 31, adding "starting speed above 31" to the report when it had to clamp. It maps a header tempo below 33 to 125. In the patterns, read_pattern hands each A and T command to convert_letter_effect, which writes an F effect with the speed clamped below first_tempo. Nothing carries timing from row to row, so a speed of 62 simply becomes 31. In the XM a row lasts speed × 2.5 / tempo seconds, so that halves the row length.

The fix is to play a high speed as speed 31 at a tempo scaled by 31/speed. Per-cell conversion cannot do this, because the tempo in force may come from the header, from an earlier row, or from a T in another channel of the same row. A later T on its own also has to be rescaled while the original speed is still above 31. So the state has to follow the song row by row and remember the original's speed and tempo as well as what the XM currently plays at. A shared SpeedKeeper owns that state, and the IT reader needs it too. For the S3M I construct it from the header values: the 0/255 → 6 and tempo below 33 → 125 mappings stay the same, but the clamp goes and read_header_tempo is dropped. The constructor writes default_speed and default_bpm into the song. PatternReading gets a reference to the keeper.

Inside read_pattern I collect what each row sets. Speed counts when the command is A (1) with a non-zero info. Tempo counts when the command is T with info of 0x20 or more. I record these before the channel < 0 check, so a row's timing probably still counts even when its channel is dropped. After the row's cells are converted, timing.row rewrites the row's F effects. It reuses the columns that held F effects first, then any free columns, and it writes speed and tempo only where they differ from what the XM already plays. Patterns are already read in patterns_in_playing_order, the same order the effect memories follow, so the keeper sees rows roughly in play order. The "speed above 31" report in convert_letter_effect goes, since the keeper now reports it with a place.

There are a few edge cases. A slowed tempo below 32 clamps to 32 and is reported as faster than the original. A row that needs two F effects but has only one usable column loses the second, with a report. Rows that set nothing are left untouched.

Tests should pin down several cases. A header with speed 62 and tempo 125 should start the XM at speed 31 and bpm 62. A row with A above 31 should come out as F 31 plus a slowed tempo in a free column. A T alone after a high speed should be rescaled. A row without a free column should be reported. A speed high enough to push the tempo below 32 should clamp to 32 with its report. Ordinary speeds of 31 or less should convert as before.